Several small faults in the main window need fixing together. When a start-up check fails, for example because the price file cost.txt is missing, its message appears before the main window is on screen, so it pops up over nothing. Display-only entries such as the order name can show the tail of a long name instead of its start. They, and the delivery date, do not look read-only the way the platform draws read-only fields. Text pasted into the cabinet count keeps its line breaks, when it should become one line with spaces. The order-name caption must stay bold.

Today TForm1::showEvent maximises the window and takes the screen's available geometry, then runs OnMainWindowShown straight away inside RunGuarded. At that moment the native window is usually not yet exposed or painted, so any message a start-up step raises, such as the one for a missing cost.txt, shows over an empty desktop. I will move the start-up work into its own step. showEvent queues it with a zero-delay timer. That step checks windowHandle()->isExposed(), re-queues itself every 10 ms until it is true, forces a repaint and then runs the guarded start-up, recording that it has started. I prefer polling exposure to hooking an expose event, because it is simple and works the same on every platform plugin. Whatever start-up followed the guarded call, such as emitting listsChanged and profileGroupChanged, has to move into that step with it.

In buildDoorArea the row lambda decides boldness by comparing the caption to the literal "Sipariş İsmi". That is fragile. I will give the lambda an explicit bold flag and pass it only for the order-name row. The test just looks for the label with that text and checks that its font is bold.

The delivery date is set read-only but keeps the editable base colour. I will apply the same read-only look helper to it that, probably, the edit helper already uses for read-only line edits. The test pins the colours. Edit5 and DateTimePicker1 must have a Base colour equal to the application's Window colour, while the editable dolapadet keeps the normal Base. For a long order name set through session->project.orderName and refresh(), the cursor must sit at position 0 so the start of the name shows. Where the cursor is reset, in refresh or in the helper, still needs a look.

Line breaks in a paste are the same problem the material lists and cost prices face: a break inside an entry would split one value into several lines of a text file. For the cabinet count, pasted "Satir1\nSatir2\r\nSatir3" must read "Satir1 Satir2 Satir3" in the field and also in session->project.dolapadet. A CRLF pair must turn into one space, not two. The same rule should hold on the list and price writing side, which has its own tests.

The new tests need QClipboard, QDateEdit and QWindow. The start-up test removes cost.txt from the folder and records, through messages.onShown, whether the form's window was exposed each time a message appeared. It expects exactly one message, shown while exposed. That test also guards against the deferred start-up running twice.